The dialog row helpers can only describe a combo-style field like ComboMae in the 線番 dialog as a plain edit box, so the proposal drop-down is lost. The rows also have no way to declare a pick-only drop-down list. Both should be expressible, so these forms render like their originals.

Today DialogRows offers Edit and Check row builders, among others. Edit and Check each fill a ControlRow with a kind and a member accessor. ComboMae is really an editable field with proposals, but it is declared with Edit, so the view treats it as a bare text box. The shared header now gains ControlKind::EditList, so the row layer needs a builder that emits that kind. A pick-only Combo kind already exists in the enum and ControlRow already has a list accessor, yet I probably have no typed builder for it. I'll add both.

EditList keeps the EditControl binding through the edit accessor, so models keep treating it as text. It takes an optional keyPress like Edit. I leave out the change handler until someone needs it. Combo binds a ListControl through the list field. The senban form switches ComboMae to EditList. A test should check the produced row's kind and that the member accessor resolves to the right control. The view side still needs a look to make sure it actually renders EditList and Combo.